In the stage report, a value that should be zero, such as a zero bias at a cut-off of 0, can come out as a long tiny figure. Small values also take up to six decimals, which can close the blank between columns. Zero should print as a plain zero, and columns should stay apart.

Today `significant` aims for four significant digits. It takes the decimal count from the value's magnitude and clamps it to between 1 and 6. A value that is really zero but arrives as floating-point residue, perhaps something near 1e-17, has a very negative `digits_before`. It therefore gets all six decimals and prints as a near-zero number with a possible minus sign. At six decimals, a small value can also fill its field so the neighbouring column touches it.

I will cap the decimals at 5 so one column of blank stays free. Before the magnitude is taken, I will set anything below 0.000005 to 0.0. That threshold is exactly what rounds to nothing at five decimals. A true 0.0 then gets three decimals and prints as "0.000", and the zeroed value is a positive zero, so no stray minus appears.

Zeroing only at the very end would be simpler. But it would still pick five decimals from the tiny magnitude, so the magnitude has to be fixed first.

A test should run the stage at `--cutoff 0` and pin a row ending in "0.000".